Screen reader users hear far too much, and some of it is wrong. Opening a popup menu makes the reader name the window again. Opening a modal dialog over a large window announces every control as it is disabled and again as it is enabled, so speech lags and names windows that are already gone. The date and time picker's caret moves are read as selections ("18", "unselected"). A description a control updated quietly is stale when the control next gets focus. Readers should hear only meaningful changes, and stored descriptions should stay current.

Today the accessibility filter does little. It drops TableModelChanged outright. It asks accessibility_event_dropped about the rest, which only knows two cases: a spin box's own line edit, and an edit that loses its selection as the keyboard leaves it. It moves a client area's focus onto its frame and passes everything else on. So every StateChanged, caret move and description change Qt emits reaches the reader, and each of the complaints traces back to one of them.

The popup case is a StateChanged on a top-level window whose changed states include active, sent while QApplication::activePopupWidget() returns some other widget. Qt's bridge reads that as an activation. I will drop exactly that combination in a popup_activation check. It has to exclude the popup itself, and it must not touch events that aren't state changes. I should probably confirm that the reactivation when the popup closes still reads sensibly, since no popup is active by then.

For the flood from enabling and disabling, the EnableWindow shim will set kEnablingProperty on the top-level window around its setEnabled call. The filter then drops a non-window control's StateChanged only when the changed states are exactly disabled and some window above it carries the flag. Requiring an exact match matters, because a change of another state, such as focus, that happens during the same call must still be told. The walk has to go through every ancestor window, not just the nearest one, because a combo box's list is a window of its own parented under the control. The window's own change is still told, because a window returns early from the check.

For the picker, I could filter on the widget's type. A property is more general and keeps the filter ignorant of specific controls, so the picker sets kTellsFieldsProperty and the filter drops TextCaretMoved and TextSelectionChanged for any widget that has it. Description changes are a separate problem. I want one path that sends the text itself, tell_description, so the filter routes every DescriptionChanged through it and returns. Some description updates should not be spoken at all, such as a field change caused by a caret move the user did not make as a field move. An RAII UntoldChange marks the widget untold so that all its change events are dropped. On destruction it clears that mark and sets a retell flag.

The retell exists because a reader keeps the old description. On the widget's next Focus event, before the event is passed on, I send its description while the reader's attention is still on the previous control. The reader then says nothing of it but updates the description it stored. Clearing the flag before telling keeps this to once per change. UntoldChange holds a QPointer so that a widget destroyed mid-scope is harmless. The other side of the change is in the menu and frame accessibles, where the menu bar's items and the frame must stop claiming focus while a popup is up, plus the header declarations and the EnableWindow shim.

Tests should pin down several behaviours. Opening a menu tells no window activation. Disabling and enabling a window behind a modal dialog tells the window's change but no control's, including a combo box's list. A disabled change combined with another state is still told. The picker's caret moves go untold, while moving between fields tells the new description once. A description changed under UntoldChange is sent exactly once, just before the next focus, and not again on a later focus.